Two faults in the query tab. When a requested page does not arrive, the pager still points at the page and page size that were asked for. The grid, however, shows the earlier rows. The next page move then starts from the wrong place, so the pager should go back to what the grid shows. The second fault is in exporting a tab's query. The export knows nothing of the tab's session, so it can come out different from what the tab showed, for example when the session's sql_select_limit cut the rows.

Today a page request in QueryWidget moves paging.currentPage and perhaps paging.pageSize before it is sent. When the result fails, applyPageResult only resets countAfterPage, logs the error and switches to the messages tab, so the pager is left ahead of the grid. I will record the page and size of the rows actually shown after a successful showResult. For a run that is runPageSize, since the first page was sent with it, and otherwise paging.pageSize. On a failed Pending::Page result I will restore them. If the size changes back, the limit combo has to show it again. I block its signals while doing that so it does not start another page load. The comment speaks of refused and stopped pages too, so the stopped path still needs a look. A test should check that after a failing page request the next move starts from the page on screen.

For export, the exportRequested signal gains the tab's held session and a flag for whether sql_select_limit applied. That flag is true when the exported statement has no paging of its own, because only statements sent as written are cut by the session limit. The receiving window, the export wizard and readQuerySessionState need to take these values. The tests call it with a session number and that flag.